The listener header mixes what belongs to the listening process with what runs in a forked connection process, and it re-exports peer-address helpers. Callers should include what they use, and results that can fail should not be dropped silently.

This file handles an accepted connection. It calls peer_text unqualified and prepare_connection_socket, and both reach it through listener.hpp. That header has using-declarations pulling client_address, peer_text and set_client_address out of util, and it also declares the connection-process functions. I am narrowing listener.hpp to the listening process. prepare_connection_socket, reap_children and enter_connection_process move into a connection header, and the using-declarations go away. So this file has to include the connection header and util/peer_address.hpp directly, and it has to spell util::peer_text. The inetd path, the proxy-header code and the listener logging need the same edits.

prepare_connection_socket returns bool. If it becomes [[nodiscard]], as daemonize does, a bare call would warn. Failure is already logged inside the function, and the connection works without TCP_NODELAY, so I cast the result to void and note why. The behaviour stays the same. The test is a clean build with no unused-result warning, and accepted connections still logging "Connection from".